Typing, Enter, Backspace and Delete feel slow in a large document. Each key costs time that grows with the size of the text, not with the edit itself. Editing a big page should respond as quickly as editing a small one, and the caret column and text must stay correct.

Right now EditView::keyPressEvent sends a bound command straight to ExecuteCmd. A key that types text goes straight to QsciScintilla::keyPressEvent. Both paths change the document. QScintilla reports every insertion and deletion to accessibility with an offset from the start of the text, and it counts that offset each time. In a large page that counting is what dominates the cost of a key. The control is getting a typeQuietly helper. It runs the edit while the views hear of the change only as it begins, and the control reports the change afterwards. So both editing paths here should run inside it once the document is larger than Private::QuietTypingBytes, which is 256 KiB.

Small documents keep the direct call. That keeps their behaviour unchanged and avoids overhead where the cost does not matter. The length check through SCI_GETLENGTH is cheap. The lambda captures e, which is only used synchronously, so that is fine. Tests should pin down that typing on a long line keeps the caret column and the text correct key after key.